Picking a language from the main window's language menu does nothing today. The check mark stays on the old item, and no text changes. Choosing a language should mark the chosen item and retranslate the main window: its controls, its two drop-down lists, its caption, the application title and the tray tooltip. The choice should also be saved, so it survives a restart.

Today ChkLangClick is an empty stub that ignores the item name. The menu items are named ChkLang plus a code, for example ChkLangJa. That means the name alone tells me the language: I strip the prefix and lower-case the rest. I can then walk the items under N11 and check only the one whose name matches. I prefer deriving the code this way over keeping a table of items, because a table would have to be kept in step with the menu.

TranslateComponent covers the form's own controls. The ChkArea and ChkSaveTo combo lists hold their own strings, so I translate them separately with TranslateComboBox. The caption is translated and then fed to the application title, to the tray hint (with the file version appended, and only when FTrayIcon exists), and finally to SetCaption. Last, the code goes to setting::Language through SaveConfig.

The owned windows are the region frame, the hotkey dialog and the size dialog. They are built elsewhere, so for now TranslateOwnedWindows is an empty member declared in the header, to be filled in once they exist.

A test should check three things: the checked item after a click, the code that gets saved, and a caption that changes with the language.